The state control classes still go by opaque names such as TMyImage, TMyCheckBox, TMyCheckImage and TMyShape. Their BoundParameter fields are MModnr, MOffset and MLen. None of these names says what the control is or does, so page code like the bypass page is hard to read. The classes and fields should get descriptive names, used the same way across every page, with no change in behaviour.

The bypass page header declares its background, its module pictures, its linked check picture and its per-channel "bypass all" check boxes using the old state class names. Elsewhere the state header is renaming those classes. TMyImage becomes PictureBox, TMyCheckImage becomes CheckPicture and TMyShape becomes MouseShape. The trackbar and scrollbar become BoundSlider and BoundScrollBar. The BoundParameter fields become paramModule, paramOffset and pairFlag. MouseShape also loses its unused Mdata, MidiType, Midivalue and Funktie members. Because the old names stop existing, every user has to follow, and this header will not compile until it does. Here I only swap types: Image20, the images_ array, byplink, allbypassedl/allbypassedr, Channel::box and the image() accessor. Member and object names stay as they are, so lookups by name and the existing layout are unaffected.

I am not using typedef aliases to bridge the old names, because that would leave two vocabularies side by side. The bypass page source probably also names these types in its `new` expressions and connect calls, so that file still needs a look, as does the check box class's new name in the state header. Nothing should behave differently. The tests that matter are the existing ones, which should still pass, plus a build of every page.